Several test files each carry their own copy of code that runs an external command-line tool such as cjpeg or jpegtran. The copies differ in timeout and in how they report failure. There should be one shared way to run these tools, so every test behaves the same and prints the tool's error output.

In this test file, a local RunTool in the anonymous namespace starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it calls ADD_FAILURE with the program name and its stderr, then returns false. Other tests repeat the same idea in their own way. One has a Run helper that uses a 30000 ms wait and ASSERT macros. The lossless-turn test inlines its own QProcess with no stderr output. Because the copies drift, a failing tool gives different diagnostics depending on which test hits it.

I'll move this exact body into testing_support and declare it in the support header. The header then needs QStringList, and the support source needs QProcess. This file keeps its call sites unchanged through a using-declaration and drops its QProcess include. I'm picking the non-fatal ADD_FAILURE form over the ASSERT form because returning bool lets callers choose. The lossless test can wrap the call in ASSERT_TRUE, and Coded and Jpegtrans can call it directly. The catch is that those two still do not stop on failure; they go on and read whatever file exists. The timeout also becomes 60000 ms everywhere. Tests should still pass with cjpeg and jpegtran installed.